Several test files each define their own copy of the same small helpers: a UTF-8 text converter and a reader for the texts of a data-bound grid column. Each database-backed test case also sets up its own empty program database and query shortcuts. Copying these around invites drift and makes new cross-form tests awkward to write. One such test, which follows the update file into the catalogue, was dropped from the marks tests. The shared test support should offer these pieces once, so that any test file can use them.

Right now the shared test header gives TervaloTest only file helpers (writeFile, readFile, exists) on top of a temporary C: drive and the message box double. Each test file adds the rest itself. At least five files carry an identical `u(const char*)` wrapper around QString::fromUtf8 in an anonymous namespace, and the contracts list test has a private `columna(const DBGrid*, int)`. The catalogue fixture probably has its own insertar/valor/filas on a database, and its update-to-catalogue test had to reach into frmActualizacion and frmMenu from a file meant for marks and models.

I'm moving `u` into the header as an inline free function outside the namespace, so that files that never write `using namespace testing_support` still see it unqualified. The grid helpers (columna, pulsarFila, dobleClic) go in testing_support and take DBGrid through a forward declaration, so the header doesn't pull in the widget headers. The header does have to include platform/Database.h, because the new BaseDatosTest fixture holds a Database by value. It creates the database empty where the program keeps it. It adds insertar, columna and valor for queries, filas for whole tables joined by "|" with Null read as "-", and cuenta. I'm adding instalado, activar and clic to TervaloTest because starting the main window and clicking buttons recur across files.

The per-file copies have to go, or the overloads and the inline `u` will clash. Fixtures that already define their own filas or valor need a look so their names don't collide. The dropped catalogue test can come back on BaseDatosTest in a suitable file. Tests for the helpers themselves should pin down the Null-as-"-" rule, the key ordering in filas, and the Null returned by valor when there are no rows.